The test helper in this capture test file kills a page's render process by itself: it sends SIGKILL to the renderer's pid and then waits for the termination signal. Other tests probably need the same thing. The renderer kill should be done in one shared place, so every test crashes a renderer the same way and there is only one copy to fix or change.

Today crashRenderer reads page.renderProcessPid() and answers false if the pid is zero or below. Otherwise it arms a QSignalSpy on renderProcessTerminated, sends SIGKILL with ::kill, and waits through waitUntil for the spy to fill. That logic is useful beyond this file, so I am moving it into a shared test header, renderer_kill.h, behind killRenderer(page). crashRenderer then only forwards to it. I keep the inline wrapper and its comment so existing callers here stay as they are and still read naturally.

I need to check that killRenderer keeps the same contract: false when there is no render process, and true only once the termination has been reported. Without that, tests that assert on it would change meaning. If nothing else in this file uses QSignalSpy, csignal or waitUntil, those includes may become unused, so they are worth checking. While editing the includes I am also putting common/settings.h and QWebEnginePage into sorted order. No new test is needed, because the crash-recovery tests that already exist exercise the helper.